Couple reports mangle names that contain letters outside plain ASCII. When the natal, composite or synastry report capitalises a name like "Zoë Müller-Lüdenscheid" or "Łukasz Wróbel", the accented letters keep their original case, giving half-capitalised names like "ZOë" or "łUKASZ". The title lines also drift off-centre because a name's length is counted in bytes, not characters. The first names used in the synastry text have the same problem, and so does the title in the RTF copy. Names in any script should be capitalised properly and centred by their visible characters everywhere the reports show them.

The reports capitalise names in several places: the centred title on each report's first page, the synastry headings such as "ZOË's MOON and ŁUKASZ's …", the sentences naming each person's sign, the first names that SynastryFirstName produces, and the bold title of the RTF copy. My guess is that all of these go through byte-wise helpers built on <cctype>. Those change only ASCII letters and pass every byte of a multi-byte UTF-8 sequence through untouched. That would explain "ZOë" and "MüLLER" when upper-casing, and "ZoË" or "łUKASZ" when the first-name code capitalises the first byte and lowercases the rest. Centring probably uses the string's byte size, so a name with several two-byte letters comes out too far left.

I want a single Unicode-aware way to upper-case, lower-case and count characters, and every one of these call sites should use it. I don't want each place patched on its own. Calling toupper per byte cannot work at all for UTF-8. A locale-dependent wide conversion would make the output depend on the machine. A small mapping that decodes code points, maps case for the Latin and other alphabetic ranges that names realistically use, and re-encodes is deterministic and easy to test. The centring arithmetic stays as it is, which is 40 - Int(len / 2), but len has to become the character count.

Edge cases matter here. Hyphenated surnames must keep the hyphen, and every letter after it still has to change case. The "w " or "m " prefix that marks sex has to be stripped before capitalising, as it already is for ASCII names. SynastryFirstName has to cope with input that is all upper case ("ZOË MÜLLER" → "Zoë"), all lower case with an accented initial ("émile zola" → "Émile"), and prefixed ("m ŁUKASZ WRÓBEL" → "Łukasz"). Letters such as Ł, whose lower-case form is in a different block from plain Latin, are a good check that the mapping isn't just a ±32 shift.

Other parts need the same fix. The title-page writer, the synastry heading and sign sentences, and SynastryFirstName all need the new helpers. The RTF export takes its title from the saved report text, so it should come out right once the source lines are right. I still need to check whether it re-cases anything itself.

The test computes a chart for "w Zoë Müller-Lüdenscheid" with midpoint houses (Options[40] = 1) and a second person "m Łukasz Wróbel". It then runs the natal, composite and synastry reports. For each one it checks that exactly one line is the correctly centred upper-case name. For Zoë that is 29 blanks, since the name has 22 characters. For Łukasz it is 34 blanks, since his name has 13, and this line appears only in the two couple reports. It also checks that no half-cased fragment turns up anywhere, that the first bold RTF run contains the full upper-case name, and that the synastry report contains the expected heading and sign sentences. Direct checks on SynastryFirstName pin down the title-casing.

The test needs an output view that does nothing for the natal run, and a table of lambdas, which means including <functional>. The expected blank counts are written as the formula in a comment, so anyone reading the test can see that centring counts characters, not bytes.